Code that beeps or shows a "show this message in the future" notice calls the desktop directly, so tests cannot run it without real windows or sounds. Both should go through the installable dialogs, so scripted tests can record beeps and answer the switchable notice.

The Dialogs interface today covers message boxes, error reports, help, URLs and file dialogs, each a virtual hook with a base behaviour. The base behaviour is a cancel or a quiet answer, so dialogs that know nothing stay usable. There is no hook for the system beep or for the information window with the "show this message in the future" check box. So ShowMessageOnce and the empty-ticker check in the download click would have to call QApplication::beep and frmMessageBox themselves, and tests could not run them. I add two virtuals in the same style. beep is silent in the base. switchableMessage(text, id) returns whether the user leaves the box checked, and the base answers as a user who presses OK, which keeps it checked, so it returns true. The window itself stores the box's state for the id at each click.

The overrides then follow. QtDialogs beeps through QApplication and runs frmMessageBox, returning its check box's state. The fallback prints the text to stderr and answers true. ScriptedDialogs counts beeps, records each text and id, and pops queued answers, keeping the box checked once the queue is empty. Tests should pin down that an empty ticker beeps once and shows no window. They should also check that a queued false answer comes back to the caller.